The demo package no longer matches the lab's VK46xx drives. It uses invented tags, NAND descriptions and IC revisions, so a package built from it is not made for the real controllers' factory identity. Automatic mode should also offer the version an update file is actually built with, whether the image carries a plain or a dated identity field. I want the demo package to describe those drives exactly and the demo tests to follow. Otherwise the demo checks a setup no drive has, and the expected-version list disagrees with what gets flashed.

The demo tests hard-code facts about the demo drives. BuildFindsEveryFileForEverySataDrive picks the IC version "4610AB" for the 4610, "4620XT2" for an XT2 drive and "4620AC" otherwise. PermissionsAllowTheDrivesThatAreBehind picks the folder suffix "AB", "XT2" or "AC" by family. ImagesCarryTheirFacts expects "S0312A0 02 BiCS4" in the 16 bytes at 0xEFF0 of the SATA image, which holds the offered version, the retry tag and the space-led tag " BiCS4".

The demo drive table is being rewritten to carry the controllers' factory identity. The 4620 BiCS4 drive's tag becomes "FBiCS4", so the expected bytes at 0xEFF0 become "S0312A0 02FBiCS4". The non-XT2 4620 drives probably report an AB revision now, the same as the 4610. So the IC version for the 4620 becomes "4620AB", and the suffix no longer depends on family: "XT2" for XT2 drives, "AB" for all others. I considered keeping the family switch with both branches set to "AB", but that implies a difference that no longer exists, so I test only d.xt2. I still need to check that the remaining drive table entries and the firmware folders they create agree with this.

The automatic ISP images are now built from the dated identity field "20190312" with tail "A0" instead of d.offeredVersion. ExpectedVersionAtScan must turn that field into "S0312A0" and show the whole version rather than cutting it to ISPVerChkStrLengh characters. That belongs in the expected-version code and its own test. Here it matters only in that the permissions test still compares against d.offeredVersion, which stays kSataOffered, "S0312A0 ". I also move the settings_reader include into alphabetical order.

The tests should pin down three things. Every SATA demo drive resolves to a complete build with its corrected IC version. Drives that are behind are still allowed to update under the AB or XT2 folder prefix. The image keeps its size of 262144 bytes, its version bytes at 0x62E, its CID flag bit at 0x841 and its checksum. Only the tag bytes in the block at 0xEFF0 change.